When a deployment run ends, its ledger record and the audit event that closes it are saved in two separate writes. If the app quits or crashes between them, the record can be on disk without its audit event. The trail then misses how the run ended, even though the code's own comment promises that quitting right after loses nothing. The record and its closing event should be saved together, and the event should still name the record's number. If the record cannot be saved, the audit trail should still get an event that says why.

Today `DeploymentPipeline::record` awaits `NativeStorageService::recordDeployment` with the run's fields spread out as arguments. It gets back a `LedgerWrite<DeploymentRecord>`. Only then does it build the summary ("Deployment #N of … to … after Ns.") and the metadata, and await a second, independent `AuditTrail::write`. These are two trips through the ledger's queue. Between them the record is saved and the event is not, and the `self` check between them can even end the coroutine there, so the event is never written. The comment above the audit write claims more than the code delivers.

The event depends on the record's id, and the id is known only once the record is appended. So I can't build the event up front and hand both over as a pair. What I need is a follow-up that the ledger runs inside the same append, after the record has its id, to produce the event that is written alongside it. The storage side gains a `LedgerFile::FollowUp<Record>`, threaded through `append`, and a `recordDeployment` overload that takes a whole `DeploymentRecord` plus that follow-up. It returns a `DeploymentWrite` with one outcome for the record and one for the event. I'll use that overload from the pipeline and fill a `DeploymentRecord` directly, instead of growing the long argument list.

The follow-up runs on the ledger's worker thread, so it must not touch `run`, `this` or anything shared. I'll gather the inputs into a small value type in the anonymous namespace: event type, the "ended" phrase, a copy of the request, commit, build, environment and duration. Its one method builds the `AuditLogRecord` from an optional saved id and an error string. That keeps a single place producing the summary text for both the saved and the unsaved case. The old string-building logic moves into it unchanged, and the lambda captures it by value. I'll name the lambda as a local rather than pass it as a temporary inside the `co_await` expression, because GCC 12 mishandles such temporaries.

There are three cases. If the deployment record is refused, for example when no deployment identifiers are left, nothing is written and both outcomes carry the same error. The pipeline then still writes a standalone event through `AuditTrail::write`, made with no id and the save error, so the trail explains the missing record. I keep the fallback text "the ledger refused the write" for when the error is empty. If only the event is refused, because audit identifiers ran out, the record is still written. `append` reports that as a failed save of "audit record", so the pipeline doesn't retry it. If both succeed, there is one write and nothing more to do. The `self` checks stay after each await, including after the fallback write.

On the storage side, `append` now returns the full `AppendOutcome` so the follow-up's result and error reach the caller. It also drops the snapshot before returning. The old `recordDeployment` signature can probably wrap the new path. The changed read and append inputs around a shared last-seen state belong to the same storage work, but they don't affect this file.

A test should seed the ledger file with chosen next-id counters and call the new `recordDeployment` with a follow-up whose message uses the saved id, project and creation time. With normal counters, the file should hold one deployment with the expected id and one audit log with the expected id and message, matching the returned event. With the audit counter at its maximum, the record is saved, the event error mentions audit identifiers, and no audit log is written. With the deployment counter at its maximum, the file is byte-for-byte unchanged and both errors are identical.